The truck plan-view drawing class exposes a public GetCachedWheelCount accessor that only tests use, so its production interface carries test plumbing. Tests need to keep reading the per-list wheel caches without that public member, through the same test-only route already used for the drawing cache.

Right now the truck drawing class publishes GetCachedWheelCount(list), which returns m_wheelCaches[list].size() for wheel lists 1, 2 and 3 at indices 0 to 2. Nothing in the program needs that number. Only tests read it, so the public API carries a test concern. The drawing cache already solves the same problem with a peer header under vehicles/cad/testing. That header is being folded into a single peers.h, and the airplane test and the drawing cache comment are being repointed to it.

I'm dropping the public accessor and instead declaring STruckDrawingPeer as a friend, defined in peers.h. That keeps the private section closed to everything except the test helper. I prefer this to making the method protected or leaving a "for tests" comment, because it matches the existing cache pattern. The peer has to expose the same count per list. Callers of GetCachedWheelCount, probably only tests, still need to be found and moved to the peer. A test should pin that the peer reports the same per-list sizes as before, for each of the three lists.